Opening any interface file pulls in every Qt Designer widget plugin found on the library paths, including Qt Quick's and the web engine's along with their libraries. No interface file names those classes. Loading a window should pull in none of them, and the application's library paths must be left as they were.

Today `Builder` derives straight from `QUiLoader`. As I read it, Qt's loader scans the application's library paths for Designer widget plugins when the loader is constructed, and it loads every one it finds. That brings in Qt Quick, the web engine and all their dependencies just to read a plain .ui file. Our own classes are registered through `factories()` and handled in `createWidget`, so nothing needs those plugins. I can't change `QUiLoader`'s constructor. What I can do is make sure the paths are empty while it runs. A private base class listed before `QUiLoader` is constructed first. It saves `QCoreApplication::libraryPaths()` and clears them. The `Builder` body then puts them back, so the rest of the application sees no change. Clearing the paths for the whole program would be simpler but would break image and platform plugins later.

One edge case needs care: if I forgot to restore, the paths would stay empty. A test should load a file that names a `QLabel`, an unknown class and `platform::Window`, then check three things. The library paths are equal to what they were before. Nothing under "/designer/" and no `libQt6Quick` shows up in `/proc/self/maps`.